Several source and test lines in the thermal code run past the project's line-length limit. One example is the outflow lambda in the ThermalBudget ice-mass test. The long lines make diffs and side-by-side review harder. Wrap them to fit the limit. Behaviour, numerics and test expectations must stay exactly as they are.

In the IceEnteringTheRiverStaysOrLeaves test, the outflow lambda returns step times a theta-weighted blend of the current and previous ice velocity and area. The whole expression sits on one line that is too long for the formatter's column limit. The fix is a pure line break after `step *`, with the parenthesised blend on a continuation line aligned under it. Nothing in the arithmetic changes: no regrouping, no reordering of operands, and the same member pointers to now and before. The floating-point result therefore stays bit-identical.

I considered pulling the blend into a named local. I rejected that because it would add structure to a test that only needs wrapping. The companion edits in other files do name intermediates in places, but this one stays a plain wrap. No new test is needed. The existing budget assertions must still pass unchanged, which shows the wrap is neutral.